Saving a project to a file that already exists asks "overwrite?" twice: once in the Qt file dialog's own wording, then again in the program's own question. Users should get exactly one question, in the program's words. Save dialogs whose callers do not ask must still warn.

QtPrompter::chooseSaveFile builds a QFileDialog in AcceptSave mode and leaves its options untouched. Qt's default is to confirm overwriting an existing file. Callers such as saveProject then run their own check (checkFileCreation, probably) after the path comes back. So the user answers the same thing twice, and Qt's wording differs from the program's. Simply turning the confirmation off for every save dialog would be the obvious fix. But it would silently drop the warning for any caller that relies on Qt to ask. So I'll let the caller say so instead: a new field on FileChoice, defaulting to false. Only when it is set does the dialog get DontConfirmOverwrite.

saveProject needs to build its choice from projectFileChoice and set the field. importZam sets it too, but that path goes through chooseOpenFile, so whether the field has any effect there still needs a look. The test should run both values of the field. It should reach the modal dialog, read testOption(DontConfirmOverwrite), and reject. It should then check that the dialog asks exactly when the caller does not, and that chooseSaveFile returns false.